Saving a map to a file can go wrong when the first areas are small and later ones are much larger, such as polygons with thousands of points or links long enough to need the long length form. The saved file should hold exactly the same bytes as the in-memory serialization of the document and load back with every area intact. Today this case is not covered, and a map whose later areas are large risks being written incompletely or corrupted. That means lost user data.

The file writer sizes its output buffer from a guess based on the first areas it sees. When later areas turn out to be far larger, it has to enlarge the buffer partway through. I need to check that path in the writer. If the enlargement throws away or misplaces the bytes already written, or keeps writing at the wrong offset, the file on disk will differ from what SaveToBytes produces, even though the small-map tests still pass. The fix I want is for the grow step to keep everything written so far and carry on at the same position. I prefer that to measuring every area up front to get an exact size. A pre-pass would mean serializing twice or duplicating the size logic, and that duplicate could drift from the real encoder.

The test has to force the growth. I'll build 40 polygon areas. The first 20 each have three points and a one-character href. The last 20 each have 2001 points and a 70000-character href, which is long enough to take the int32 length form. That way the estimate taken from the early areas is badly short. Cycling the href letter by index means an area copied into the wrong place won't compare equal by accident.

What the test pins down: SaveToFile succeeds, and the stored file, read back whole through istreambuf_iterator (which needs the iterator header), is byte-for-byte equal to SaveToBytes. LoadFromBytes must also return Ok, with the same area count and SameContent for each area, so the encoding itself is checked and not only the file path. The temp file gets a pid-based name and is removed afterwards.